The function definitions in this test-support file put the opening brace on the same line as the signature. Other source files in the codebase are getting the same treatment, and this one should match: the brace for a free function goes on its own line. Behaviour must not change.

This file holds test helpers in sondrel::test: enterPrivateNetwork, which needs root and unshares the network namespace; runCommand, which starts a QProcess and waits for it; and setPingGroupRange, which writes to ping_group_range under /proc. Each one opens its body on the signature line. Other files that change alongside this one, in the mail and store code and in the test fakes, are moving to a brace on its own line for function and member-function bodies. That probably comes from a shared formatter setting, so leaving this file alone would make it fail a format check or show up as noise later.

I only move the three opening braces and leave bodies, return values and messages exactly as they are. Long signatures such as runCommand's stay on one line. Class and namespace braces in other files keep their attached style, so this is limited to function definitions. No new test is needed. The existing tests that use these helpers should still pass, and a format check should now report the file as clean.